On the 64-bit-target environment views, enclosure fault symptom 39 shows as "Unknown Fault Symptom", though that driver uses it as a second back-end fault recovery code. It should read like symptom 9. The other flavours do not have this code and must keep reporting it as unknown.

The 64-bit-target names test currently pins symptom 39 as "Unknown Fault Symptom", on the grounds that the shared decoders keep their own tables. I am changing that test so its views name 39 "CM ENCL SYM BE FLT RECOVERY FAULT", the same as 9. I am also checking that 30, 38 and 40 stay unknown, so only the one new code is covered. The risk is that the new name leaks into the flavours whose tables are checked in FlavourNameRows. Each of those rows gives one expectation for each of the four flavour columns.

So I am adding a row for encl_fault_symptom_name at value 39 that expects unknownSymptom in all four columns. A comment on it says the code belongs to the 64-bit-target driver alone. It sits beside the existing row for 29 and makes the boundary explicit. I still need to check how the 64-bit flavour builds its table, so that the name appears there and nowhere else. The abbreviation rows have no entry for 39, and I am leaving them untouched.